Every window test program hand-writes its own identical main(). The accessible-names test has already drifted: it builds a plain QApplication where the others build a VelmoraApplication. All window tests should start from one shared setup, so they cannot quietly differ in how the application is created.

Right now tst_accessible_names ends with its own main(). It constructs a QApplication, turns off quit-on-last-window-closed, and runs TestAccessibleNames through QTest::qExec. The grid-scrolling, X11 windows, application, gradus, SI and main-window tests repeat the same few lines, except that they construct VelmoraApplication. This copy is the odd one out, which is the kind of drift copy-paste invites. I want the boilerplate in one place: a VELMORA_WINDOW_TEST_MAIN(TestClass) macro in tests/support/app/WindowTestMain.h. A macro suits this better than a helper function because QtTest's own QTEST_MAIN style expects the entry point to be expanded in the test's own file, alongside the .moc include.

For this file, the swap means it probably now runs under whatever application class the macro builds, likely VelmoraApplication rather than the bare QApplication. I should check that the accessible-name assertions still hold with that class. The macro must keep quit-on-last-window-closed off, because tests that close every window would otherwise end the run early. Each test file needs the new include, and the hand-written main in each of those files goes.